Item pages in the newer marketplace forms (1688 and the later Taobao/Tmall layouts) yield no sale values, combinations or main pictures, because the package export only reads the classic page markers. The exported data package should also carry sale values, price/stock combinations and gallery pictures from the facts already read off such pages. Ids must stay stable so that the same page always gives the same ids.

Today the sale-property header only turns the classic page text into column strings. It finds sale values and combinations by their long-standing markers, and picture saving calls find_sale_values and find_main_pictures on the raw page. The harvest already holds an ItemFacts read from the newer forms, but nothing turns it into the same SaleValue, column-31 text and MainPicture shapes. I want three functions that take ItemFacts and give those classic shapes, so the rest of the package code can stay the same. 1688 names no ids, so a missing value id becomes "-" plus 1000 plus the value's position, following Taobao Assistant's own-value form. A missing property id becomes the property's position.

1688 combinations name values by name, joined by "&gt;". I map each name onto the property at the same position and drop the combination when a name is unknown or there are more names than properties. Paths that already hold ":" pass through as they are. Combinations are written newest first, like the classic column. Tests should pin down the made-up ids, the dropped combinations, and the reversed order.